Some lines in the settings code, and in a few of its neighbours, run past the width the rest of the project keeps to. The worst are the long conditional assignments that choose between a stored value and a converted one, and a few one-line comparisons and table rows. They are hard to read in side-by-side review and stand out from their surroundings. I want them laid out like the rest of the code, with no change at all in behaviour.

In applySettingsForm, each obstacle spacing and each horse's speed and jump chance is written with a single conditional expression. If the form value equals the loaded one, the stored value goes back untouched. Otherwise it is converted with pixelsFromMetres, speedFromPercent or jumpFromPercent. The logic is right, because an untouched control must not round-trip through whole metres or percent. The trouble is the layout. The else branch is pushed far right to line up under the question mark, which makes these lines the widest in the function.

I only reflow them. For the spacing fields I break before the question mark and before the colon, each on its own indented line. For the speed and jump lines, the whole conditional fits on one continuation line after the assignment. The comparisons, operands and order all stay exactly as they are, so every field takes the same value as before. The same wrapping applies elsewhere: the chained inequality in samePlayerFields, the checks in checkUsable, the sanitize test table rows and the test Case struct. The trailing comments on SettingsForm get realigned, and the short conversion helpers such as entryFromKyori, speedFromPercent and jumpFromPercent collapse onto single lines.

Nothing here changes semantics, so no new test is needed. The existing settings tests, including the sanitize and spacing-default cases, should pass unchanged, and that is what confirms the reflow is purely cosmetic. It is still worth a careful look that no operand was dropped from the long comparison in samePlayerFields during wrapping.